The test platform is hard-wired to the Linux implementation: it inherits from the Linux factory and file helper. Because of this, tests cannot run on other platforms. The test platform should wrap whatever default platform exists. Tests also need a way to freeze the epoch (wall-clock) time, not just the monotonic time.

Today TestFileHelper falls back to VLLinuxFileHelper::getFreeSpace when no fake is set. TestPlatform::getTime falls back to VLLinuxFactory::getTime. So the test doubles subclass the Linux classes, and the source file includes VLPlatformFactory.h to reach them. I'd rather not add per-OS test subclasses with #ifdefs. Instead I'll derive from wrapper classes that forward to a target. TestPlatform builds a VLPlatformFactoryWrapper around VLPlatformFactory::createDefault(). It builds its m_fileHelper from target()->getFileHelper(), so the fallbacks go through VLFileHelperWrapper and VLPlatformFactoryWrapper. One thing to watch is init order: the wrapper base must be built before m_fileHelper reads target(). Base classes are built first, so that holds.

I also add getEpochTime. It returns m_fakeEpoch when m_epochFrozen is set and otherwise forwards to the wrapper. The header has to declare the new constructor, getEpochTime and the two members, and it must include the wrapper types. Tests should pin down two things: a frozen epoch returns exactly the fake value, and an unfrozen one comes back from the real platform. Free-space queries should still count and fall through when not faked.